The UI interface is gaining mouse, keyboard, focus, pointer and child-window support, so the Windows backend must implement the new methods. Without them it no longer compiles. It needs to keep building, and to give honest enable/disable behaviour until real input handling exists.

The interface now declares new pure virtuals on UiWindow: setEnabled, enabled, takeFocus and setPointer. UiSystem gains createChildWindow, cursorPos, windowFromPoint and setScreenPointer. The Win32 window and system classes in this file implement none of these yet, so they become abstract and stop compiling. I don't want to build the full Win32 input path now. That means message handling for mouse, keys and focus, SetCapture and cursors, and I'd rather do it separately. So I'll add inline placeholders with a comment saying so, matching what the X11 side does.

Enabling is the one thing Win32 gives for free. EnableWindow and IsWindowEnabled on m_window are real, so I'll use them rather than a member flag like X11's m_enabled. That keeps the state in step with the OS. The rest are stubs. takeFocus and both pointer setters do nothing. createChildWindow returns nullptr, cursorPos returns nullopt, and windowFromPoint returns 0. Callers must tolerate those empty results for now. Testing of the input semantics belongs to the fake UI. Here the only thing to confirm is that the build succeeds.